The spreadsheet export writes a second file, NAME-advice.csv, beside the NAME.csv given to --spreadsheet-csv. Today that file escapes the output checks. It can silently overwrite the URL list, the run history or another output, or fail mid-run when the path is a folder. It should be refused before the first request, like every other output.

CheckOutputs takes a table of flag labels and paths and runs each one through the same guards. Those guards check that the path can be written, that it is not the URL file, the run history or its journal, and that no two outputs name the same file. The spreadsheet export also writes an advice file beside its main CSV, and that path is never in the table. So a URL list called u-advice.csv, or a history file or desktop CSV at that name, gets clobbered, and a folder at that name only fails after requests have gone out.

The simplest fix is one more row in the table. Its path comes from io::SpreadsheetAdvicePath, so the check and the writer cannot drift apart. It is labelled "--spreadsheet-csv's advice file" so the messages say which file is at fault. When SpreadsheetCsv is empty the row passes an empty string, which is probably treated as unset, the same as the other flags. Tests should cover the advice name colliding with the URL file, the history and the desktop CSV, and should check that the advice path being a folder is reported. They should also confirm that the colliding URL file is left untouched.